The tray's status menu has no way to start a quick clean. Today it lists the volume and memory rows, then "Eject All", "Main Window" and "Quit Quillby Pro". Users want a "Fast Clean" command in the commands section, just before "Main Window". It should open the quick-clean window. While a quick clean is running, the command must be greyed out, and extra clicks must not open a second window. When the window asks to close, it should be released and the command enabled again. The release has to wait until the window's own close request has finished, so the window is not torn down in the middle of its own call.

Right now the agent builds the status menu in `addOtherItem`. After the volume and memory rows it adds a separator, "Eject All" (key "e", disabled when nothing is ejectable), a separator, "Main Window", a separator and "Quit Quillby Pro" (key "q"). The entry types are Header, Row, Separator, EjectAll, MainWindow and Quit. Nothing in the agent opens the quick-clean window. Nothing tracks whether a clean is already running, so nothing could block a second one.

I will add a FastClean entry type and place it between the second separator and "Main Window". Its enabled flag follows a new `isCanBeAction_` member that starts true. `cleaningFile` does nothing when that flag is false. Otherwise it clears the flag, rebuilds the menu through `refMenuItemWhenDeleteAndAdd` so the entry shows as disabled, and calls an `openCleanWindow` service. Opening and closing the window go through two services, `openCleanWindow` and `closeCleanWindow`, so the agent stays testable without a real window. The window may find nothing to clean and open nothing at all. I still want the flag tied to the close event, not to the window's existence. Probably the window code itself has to post ShouldCloseWindow even when it shows nothing, and that needs a look.

The close path is the subtle part. Other observers use `onMain`, and that may run the handler right away when it is already on the main thread. That would release the window while the window is still inside its own post of ShouldCloseWindow. So this subscription always goes through `mainQueue_.post`. It captures a weak_ptr to `tick_` so that a handler left in the queue after the delegate is gone does nothing. `handleCloseCleanWindow` calls the close service, sets the flag back to true and rebuilds the menu. The tray widget panel also needs a "Fast Clean" button and action wired to `cleaningFile`.

The existing menu-layout test has to expect FastClean after the separator that follows EjectAll. Quit moves from index 17 to 18, while Eject All stays at 13. A new test should check several things:
- The entry reads "Fast Clean" and starts enabled.
- Two clicks open the window only once.
- `isCanBeAction()` and the entry both turn false.
- Posting ShouldCloseWindow does not call close until the queue drains.
- After draining, close has run once, the entry is enabled again, and another click opens a second window.